When a machine's network is not up yet and only loopback is up, asking for the machine's own addresses returns 127.0.0.1. In Intranet mode that counts as a private address and gets published to other peers, but no other machine can ever reach a peer there. Without an explicit override, the local address list should never include a loopback address, even when loopback is the only interface up. It should then be empty. An explicit override such as "127.0.0.1" must still be honoured, so several peers on one machine can keep naming it.

Today `LocalAddresses(nullptr)` walks `getifaddrs` and takes only IPv4 entries on interfaces that are up. Each address goes into one of two lists: loopback, meaning the `IFF_LOOPBACK` flag or a first octet of 127, or ordinary. It returns the ordinary list, or falls back to the loopback list when the ordinary one is empty. That fallback causes the problem. On a box whose real interfaces are down, the function returns 127.0.0.1, and in Intranet mode that is treated as a private address and published, where no other peer can call it.

The fix is to drop loopback addresses at the point of collection and remove the fallback entirely, so the function returns whatever non-loopback addresses it found, possibly none. I'm keeping both parts of the loopback test, the interface flag and the 127/8 prefix, so an odd setup can't leak a loopback address either way. The override path is separate and stays as it is. An explicit "127.0.0.1" is the way to run several peers on one machine, so that choice belongs to the user, not to detection. Callers that assumed a non-empty result probably need a look for how they handle an empty list.

The existing `HostNameAndAddresses` test asserts that the system list is non-empty, "at least loopback is up", and it allows loopback-only results. That is now wrong. Each address should still parse as dotted IPv4 and must never start with "127.". The check that an empty override string is not treated as an override stays.

I also want a test for the case itself: only loopback is up. I can produce that with a fresh network namespace. A thread calls `unshare(CLONE_NEWNET)` for itself, so the test process keeps its own namespace. It then brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS` and calls `LocalAddresses(nullptr)` and `LocalAddresses("127.0.0.1")`. Without root the unshare fails, so the test records the errno text and skips rather than fails. If the namespace works, the test asserts that loopback actually came up, that the system list is empty, and that the override returns exactly {"127.0.0.1"}. Results pass back through captured variables after `join`, and the assertions run on the main thread.